Running the backtest over the stored days changes the data directory. When a past day has only its card and payoff files and no odds files, loading it creates placeholder odds files, so the directory no longer matches what was downloaded. The backtest should only read the stored days. A day without odds files should simply load with blank odds, and nothing should be written.

At the moment DayRunner hands options_.load straight to LoadDay and to LoadDayAtPair. LoadDay calls CreatePlaceholderOddsFiles whenever the RA file has at least 7 lines and there is no odds source. The window and the commands need that behaviour, so I don't want to change the default. The loader's settings are getting a create_missing_odds_files flag, true by default, and a false value means a missing odds file reads as blank, as a placeholder would.

In DayRunner I'll keep a private copy of the settings, load_, initialised from options_.load, and turn the flag off in the constructor. Both load paths will take load_. The alternative is for callers to set the flag in BacktestOptions, but then every caller has to remember it, and "the backtest only reads" belongs to the runner. load_ has to be declared after options_ so that its initialiser sees a bound reference. The test should remove one day's .jvO files, run the backtest, and check three things: the directory listing (names and sizes) is unchanged, days_without_second is 1, and the result lists two days.